Every time the explorer's tree is built for a position, each listed game's text is read and parsed again. On a big list this makes the tree slow to appear and to change as the user moves through the opening. The opening moves of the listed games should be read once, in the background, and kept with the list, so later trees can be counted from them. The tree built this way must match the one built from the texts, with the same counts and lines. When a new list replaces the old one, the old moves must no longer be used.

Right now the list of games a search produced gets two things in the background: openings and repeats. Jobs compute both from a snapshot of the list. A list that is cleared and listed anew leaves its snapshot whole, and nothing found for the old list arrives. The tree pane does not use that list-level work. `buildTree` walks the snapshot and reads each game's text to find where the position occurs and which move follows. That is the reliable path, but it repeats the parsing cost for every position the user visits.

I want a third product kept alongside openings and repeats: the first moves of each listed game, kept for the tree. I plan to make it lazy. `firstMovesForTree()` returns nothing on its first call, starts the reading job, and signals `firstMovesKept` when the moves are ready. Many lists are never looked at in the tree, so reading eagerly would waste work. It is also natural to tie these moves to the list, like openings and repeats. That way the existing rule covers them: a new list drops what belonged to the old one. `buildTree` takes the kept moves as an optional pointer. With null it reads the texts as before, so the old path stays as the reference and as the fallback. A separate cache keyed by position would be the other obvious design, but it would still parse every text once per position and would need its own rules for when it becomes stale.

The risk is that the two paths disagree. Game texts include comments, nested variations, and games that start from a position of their own rather than the initial one. The moves I keep must follow only the main line and must begin from the game's actual start position. Positions deeper than whatever depth I keep probably need the text path to take over for those games. That means the counts have to come out whole, with `gamesDone` reaching `gamesTotal`, and not stop short.

The test should therefore compare trees, not internals. I'll load vanreek_world_matches.pgn, which has comments, variations and set-up positions. I'll check that the first request for moves returns nothing and that the signal arrives. Then I'll check that the kept moves have one entry per listed game. For the start position and three lines of growing depth, down to the Ruy Lopez after Be7, I'll build the tree both ways using the same background job the pane uses, with one helper. I'll assert that neither build reports an error and that the reached count is positive and equal across both. The kept build must finish all its games, and `treeJson` of the lines must be identical.

Finally, listing another file has to make `firstMovesForTree()` return nothing again. That pins the invalidation: moves read for the old list must never count toward the new one's tree. The file's header comment also needs a short addition to say the first moves are now among the things this list produces.